Every request the daemon's accept loop reads whole, including a plain status query, is handed to a connection thread. That thread may have to be started or woken on another processor, and when no thread can be started the status request fails. Status is cheap and polled often, so it should be answered promptly and keep working when threads are scarce. The answer must not change, and the loop must never block.

Today run_accept_loop reads requests without blocking and passes every complete one to a connection thread. There are at most limits.max_threads of these, started as needed, and each ends after 2 s without a request. For status that hand-off costs more than the work, which takes tens of microseconds. Under a tight task limit, a status request that cannot get a thread gets only the short error response. I want the loop to answer status itself, but only when doing so cannot stall it. That means a short request (bounded by a new limit, well above the under-200-byte size of a real status), action "status", and no bootstrap. A null bootstrap counts as no bootstrap, and an object does not. The Engine lock must also be free right now. If the lock is held or poisoned, or the request is anything else, the function returns nullopt, has done nothing, and the usual thread path takes over. The only lock it may wait on is the traffic sample's.

To keep the answer byte-for-byte identical to the threaded path, I'll factor the locked part of run_request into a run_locked helper and the response-building part into an answer_text helper, then reuse both. A test compares the direct answer with serve() for several status forms. It also checks refusals for other actions, a status with a bootstrap object, malformed JSON, an oversized padded request, a held lock and a poisoned Engine. The task-limit daemon test now needs stop to exercise thread failure, since status keeps working without a thread.